Every window that needs site catalogue data (sensor types, channel names, areas) queries the Sensor_ID database again on its own. The session should read the catalogue once after connecting, share it with all consumers, and drop it on reconnect or disconnect so it never goes stale.

Right now ServerSession hands out raw QSqlDatabase connections, and each consumer re-runs its own catalogue queries. DataSearch keeps a catalogue connection, loadChartSensorTypes runs Statements::chartSensorTypes, buildSensorCode and channelLegendText take the Sensor_ID connection, and readAreaCatalogue has its own row type. This duplicates the same small, rarely changing tables in several row structs and hits the server repeatedly. I'll have the session own a SiteCatalogue built lazily from connection(SensorID) in a non-const catalogue() accessor. I prefer this over building it eagerly in connectServer, because connecting can fail partway through and not every screen needs the catalogue.

The cached catalogue must be reset in both connectServer and disconnectServer so that a different site's rows never leak across. The consumers switch to const SiteCatalogue&, and the old structs become aliases of or replacements by the catalogue's row types. For example, CatalogueChannel becomes ChannelInfoRow. The bench also has to be updated. Tests should pin down that catalogue() returns the same object on repeated calls and a fresh one after a reconnect, and that chartSensorTypes still leaves out the excluded type names.